The render-cost and record-cost benchmarks each build the same composition stack with the same fixed hidden latitude/longitude values, copied line for line. If the stack setup changes in one place, the two benchmarks can drift apart and stop measuring comparable work. Both should share a single definition.

Today `measure` in the render-cost benchmark and `record` in the record-cost benchmark both loop over `compositionNames()`. Each calls `CompositionRenderer::create` on `compositionPath(name)` and keeps only the renderers that load. Then each sets `HIDDEN_latitude` and `HIDDEN_longitude` to the same padded coordinate strings. The duplication is the problem: changing the stack or the sample values means editing both copies by hand. I am moving that block into a small shared header in the bench app directory, as a `bench::makeStack` function that takes the scene. Both files include it and replace the block with one call. A local lambda or macro in each file would not remove the copy between the two files.

The helper has to behave exactly as the inline code did. It still skips compositions that fail to load, and it still returns the vector of unique_ptrs by value, so `auto stack` keeps the same type and ownership. The coordinate strings, including their leading spaces and the degree sign, must stay byte-identical. Otherwise the text layout changes and the timings are no longer comparable with earlier runs. The bench build target probably needs a check that the new header's include path resolves. These are benchmarks, so the check is simple: both programs build and produce output as before.